Includes across the sources are written in a mix of styles. Some are bare same-directory names like "dvrHTTPTrace.h", and some are partial subdirectory paths like "log/dvrLog.h" or "transport/dvrNetworkServer.h". The build depends on many per-directory include paths, and a name alone does not tell a reader where a header lives. Every include should spell the header's full location from the source root, so they are consistent and unambiguous.

Today the HTTP accepter thread's source includes its own header and its HTTP siblings, the connection queue and the trace header, by bare name. It reaches the logger as "log/dvrLog.h" and the network server as "transport/dvrNetworkServer.h". Those forms resolve only if the build adds the http, net and core directories to the include path. The same pattern recurs across the storage, devices, cameras, core and tests code. The cause is that each directory relies on its own search paths rather than a single root. I am rewriting every include as a root-relative path: "net/http/...", "net/transport/...", "core/log/...". This is better than adding more -I flags, because that would keep the ambiguity.

Within each local block I keep the includes alphabetical, so "core/log/dvrLog.h" now sorts ahead of the net ones. The system headers stay untouched. The build configuration probably still needs a look, so that the source root is on the include path and the old per-directory entries can go. Removing those entries is what makes it a real check. A clean build then shows no stale short-form include remains.